Programs sharing the virtual scanner need a rule for where they meet. The device is its configuration file, so two programs naming that same file should reach the same shared device however they spell the path: directly, through a symbolic link, or through ".." segments. A different configuration file, even a byte-for-byte copy, should be a separate device. A path to a file that does not exist should be rejected with an error rather than silently create a device. The meeting point should live in a folder only the current user can open.

The shared scanner tests cover two programs sharing one feeder and one device lock across clients. Nothing yet pins down how a client picks the socket for a given configuration file. If the socket name came straight from the path string, a link or a path with ".." would land on a different socket than the plain path, and two programs would each drive their own device. If it came from the file's contents, two copies would wrongly merge. So I key the address on the canonical identity of the file: resolve the path fully and derive the socket name from that. Canonicalising also means a missing file fails, because it cannot be resolved. That is the behaviour I want, since an address for a file that does not exist names no device.

The socket belongs under a per-user directory that the code creates with owner-only permissions. This keeps other users out and also keeps one user's devices apart from another's. The lookup, SharedScannerAddressFor, fills a SharedScannerAddress holding socketPath and returns true, or returns false with an error string. The callers that open or join the shared device probably need to go through it, and I still need to check them.

The test copies reference.ini into a scratch folder twice and links one copy. It then checks several things. The plain path, the link and the ".." path give one socketPath. The second copy gives a different socketPath. A missing file is refused. The socket's parent directory has no group or other permission bits. Last, it removes the scratch folder.